The file handle can write only at its current position. A format that has to go back and patch bytes it already wrote, such as a header filled in later, must seek back and then forward again. I want a positioned write that leaves the file position alone, so that later sequential writes still append where they did before.

Right now File offers WriteAll for spans and strings, plus a positioned ReadAt, but nothing that writes at a given offset. A caller that needs to patch earlier bytes would have to move the descriptor's position and then restore it, which is awkward and easy to get wrong. I'll add a single positioned write built on pwrite and modelled on the read side. It retries on EINTR, returns EBADF through PathFail when fd_ is below zero, and reports other failures through PathFail("write", name_). I'm not adding a loop like WriteAll's. It is one write that returns the count, so a caller can see a short write itself. The offset is int64_t and is cast to off_t.

The header comment needs to say that the position is not moved. The test should write "hello world", patch "W" at offset 6, read it back with ReadAt, and confirm ReadAt at offset 11 returns 0. A following WriteAll("!") should still append, giving "hello World!" on disk. After Close, ReadAt should fail with EBADF.